Numeric hot paths such as the infinity-guarded sums, bound clamping and interval bound checks call the out-of-line accessors for epsilon, the infinity and the largest int on every use. The compiler cannot merge repeated calls. Those paths should get cheaper without changing results, including after a setting is reassigned.

Today `g_epsilon()`, `g_infiniteTime()` and `g_maxInt()` are plain declarations returning a reference. To the optimizer each call is opaque and might have side effects, so every use costs a real call. That stays true even as callers like `Infinity::plus`, `Infinity::minus` and interval clamping move inline into headers. Each accessor always hands back the same address, so I can declare it `[[gnu::const]]`. The compiler may then fold repeated calls into one address lookup. Loads through that reference still happen at each use, so a value reassigned between uses is still seen. I leave `g_alwaysFails()` as it is for now; whether it could get the same marking still needs a look.

The catch is that the promise must hold. If any of these accessors does more than return a fixed address, the attribute would be wrong. I need to check their definitions before relying on it. A test should set `g_infiniteTime()` to a new value and confirm that `Infinity::plus` and `Infinity::minus` return the default value at or beyond it. It should also confirm that interval bound checks follow the new value rather than a stale one.